WMF and EMF pictures in reports are stored but never drawn. They show as a grey placeholder, the picture reports no size, and the first one loaded raises a warning on every run even when the file is perfectly good. Metafiles should be drawn as vectors wherever pictures appear. The warning should show only for metafiles that cannot be drawn, and it should say why, so users get real output and a clear explanation when a file is damaged.

Today `TrpPicture::SetData` calls `WarnMetafileNotDrawn(kind)` for any WMF or EMF, because nothing could draw them. `ReadSize` returns early for those kinds and leaves width and height at 0. With a metafile decoder now available, a valid metafile is no longer something to warn about. I'll have `SetData` ask `MetafileRefusal(data)` for the reason the decoder rejects the bytes. It warns only when that reason is non-empty, and it passes the reason into `rnMetafileNotDrawn` as a second argument. The resource text needs a second placeholder for that. The once-per-run `gMetafileWarned` guard stays, so a report full of broken metafiles still asks only once, and the warning still never becomes a report error.

For size, I'll route metafile kinds through `MetafileSize(kind_, data_)` instead of letting them fall into the QBuffer/QImageReader path, which cannot read them. `IsMetafileKind` replaces the hand-written WMF/EMF comparison, and the empty check stays first. If the header cannot be parsed, `MetafileSize` probably still returns 0×0, which matches the old result, but I need to confirm that. The editor preview, `DrawGraphic` and the export matrix also need to pass the metafile bytes through. Tests should check three things: a valid EMF or WMF raises no warning and reports a nonzero size; a truncated one warns once, with the truncation reason in the text; and a second broken metafile in the same run does not warn again.